Acts cannot be read in this runtime yet, because the document and layout classes they are built from are never registered with the act system. Reading an act should succeed once the act back end is installed, so every act read afterward finds its classes.

InstallActBackEnd currently calls Act::CreateActGraphics over g_graphics and then checks the current QV4 graphics device, returning early if there is none. Nothing in it registers the classes that act documents and layouts are made of. So when an act is read, the registry it depends on is probably empty and the read fails. The function's comment says a run sets the back end up once and again only when a later run has a new device, which makes it the single point that runs before any act is read.

I plan to call Act::RegisterDocumentClasses and Act::RegisterLayoutClasses at the start of InstallActBackEnd, before CreateActGraphics and before the early return. That way registration happens even when there is no device. Two things still need a look: whether repeated registration on a later install is harmless, and whether the definitions in ActData.h and LayoutClasses.h are linked into this target. A test should read an act right after installation, including when no device is present.